Recording lowers the recorder thread's scheduling priority through a Linux-only call. This ties the code to Linux headers, and the encoder may fall behind so frames drop. Recording should run at normal priority, and the CPU benchmark should show whether recording costs playback frame rate.

At the start of Recorder::run, the code calls setpriority on its own thread id, got through syscall(SYS_gettid), to set its nice value to 5. The comment says this makes the encoder and the threads it starts get the processor last. The call needs sys/resource.h, sys/syscall.h and unistd.h, and the per-thread trick works only on Linux. I am removing the call and those three includes, so the recorder runs at the default priority. I keep sys/stat.h because it is probably still used. The open, queue and write logic stays as it is.

Without the lower priority, encoding could compete with the main loop. I want that cost to be measurable rather than guessed. The cpu benchmark already compares a stretch of plain playing with a stretch of recording. I will have it count framesRun over the playing stretch as well and print fps for both runs next to the CPU shares. A test should check the recording fps against the playing fps, and check that framesDropped stays low.